Starting a measurement can silently go wrong. Measuring starts even after identification found no power meter. Pressing start while a program already runs can restart it or switch it to another mode at will, which can leave the calibration heater on. Callers cannot tell whether a start took effect. The measuring and calibration state lags behind the button press until a notification arrives. Pressing identify twice restarts the search. The unknown-shutter question is a hard-coded string, not a localisable resource. Starts that cannot proceed should be refused and reported, and state should change at once.

Right now StartIdentification just calls m_Identification.Start(), even when a search is already running. StartMeasuring returns nothing. It only asks the unknown-shutter question, whose text is a literal, and then hands off to beginMeasuring. That function fills in the program and calls program.Start() every time, whether or not the program is already running. The device's m_bMeasuringActive and m_bEcProtocol flags are not set here at all. A RunFlags listener in the front-end host watches the device's notifications and updates them, so they only change once a notification arrives.

The root problem is that nothing here knows whether a meter answered, and nothing decides what a second start means. I want the device to track whether a meter is present. Starting identification marks the meter as searching and does nothing if a search is already running. The identification result then sets it to found or not found, and an answer also sets m_bLimitsKnown. The identification program has to report that result, so its completion path still needs a look. StartMeasuring with run set refuses only when the meter is known to be missing, not while a search is still going. StartMeasuring and beginMeasuring both return bool, so callers and tests can see a refusal. A cancelled shutter prompt also returns false.

In beginMeasuring, a stop on a running program just clears m_bRun and returns true, whatever mode the caller passed. A start on a running program in a different mode is a mode switch. I allow switching out of the single reading, mode 2, into either other mode, and from continuous measuring, mode 0, into calibration, mode 1. The next cycle then switches the heater on. Every other switch is refused and logged, most importantly any switch out of calibration, so its heater is never left on. On an allowed switch I clear the old mode's flag first. Start is called only when nothing is running, and if the program still is not running afterwards I return false.

I could keep the listener and just add the checks, but a flag that follows a notification is always one cycle behind the press. So the device sets its own flags and sends kNotifyMeasuringStarted at once, on a fresh start or a switch. That means the host's RunFlags member goes away. The stop path no longer clears the flags here, so I still need to check where the off side now happens. OpenShutter and WriteProtocolLine should read the flags through small accessors instead of testing the raw ints.

The shutter question moves into the string table and is looked up by a numeric id, so it can be localised. ResumeMeasuring still ignores the result of beginMeasuring, which is fine for now, but I'll keep it in mind.

Tests should cover these cases. A start is refused when no meter was found, but allowed while searching. Identify pressed twice starts the search only once. A stop while running ends the program whatever mode is passed. The allowed mode switches succeed and the refused ones return false with the mode unchanged, above all any switch out of calibration. The flags and the notification change right after a start, before any cycle runs. A failed program start returns false, and cancelling the shutter prompt returns false without starting anything.